Converting or viewing a multi-block GIF does not match what a viewer shows. The first picture should be every image block up to the first one that carries a delay, each drawn at its place on a transparent screen with its transparency and disposal. Uncovered pixels should stay transparent, and blocks after the delay should be left out. The test support has no way to build such GIFs block by block, so this behaviour cannot be pinned down in tests.

The GIF test helper today produces only whole pictures through gifOf: one palette-reduced image, LZW-coded like common encoders do, with extra frames flipped upside down. It cannot place a small block at an offset on a larger screen. It cannot set a delay, disposal or transparent index per block, mark a block interlaced, or feed in deliberately damaged data. The new GIF decoder reads placement, graphic control extensions and "blocks up to the first delay make the first frame", and none of that can be tested with such input.

So I am adding a block-level builder next to gifOf. It uses a fixed four-colour global table (red, green, blue, white) so that tests can assert exact pixels. Each GifBlock carries its rectangle, indices (a single index fills the block), delay, disposal, transparent index, an interlace flag and optional raw data. Before every index I emit a clear code, which keeps the code width at 3 bits. A decoder therefore has to handle clears and cannot lean on table growth. gifCodes exposes raw 3-bit codes so that tests can write cut or malformed streams, and an optional missing trailer covers truncated files. The tests should pin down three things: transparent margins around a placed block, four quarters composing into one picture, and a later full-screen block after the delay that does not overwrite them.